A sum-up read or write over the device-profile service sends its sub-requests one after another. Today it stops sending to the service only when a sub-request times out or finds the backlog full. If the service refuses connections, every remaining sub-request still tries again, so a batch of hundreds costs hundreds of connection rounds. The batch also keeps going after the connection's deadline has passed, when nobody will read the answer and the single thread is blocked for nothing. Sub-requests after either point should not be sent, and each should carry a fitting failure code.

Today SumUpReadKXR and SumUpWriteKXR walk the batch and call KXRSyncRead or KXRSyncWrite for each entry. After each call, ServiceStalled checks the returned code. If it is the errno code for ETIMEDOUT or EAGAIN, the code is remembered, and every later entry gets that same code without being sent. Nothing else ends the batch early. A KxrResult::ServiceRefused code is recorded for its entry and the loop goes on. Each later entry then makes its own round of connection attempts against a service that is not listening. The daemon's one thread serves nobody else meanwhile.

The second gap is time. The worker gives each connection a deadline after accept and cuts the connection once it passes. The engine has no idea of that deadline. A long batch keeps talking to the service after the connection that waits for the answer is already doomed. That time is wasted, and it also holds up every other connection on the thread.

For the refusal, I'll widen the predicate rather than add a second "refused" state. The rule is the same as before: the service is down for the rest of the batch, and later entries get the code that proved it. So I'll rename ServiceStalled to ServiceDown, add ServiceRefused to the codes it accepts, and rename the loop variables from stalled to down. The comment will say that a batch now costs one bound or one round of connection attempts, not one per entry.

For the deadline, the engine gets a deadline that defaults to the maximum time point, so callers that set nothing keep today's behaviour. The endpoint function takes a deadline parameter defaulting to no deadline and passes it on through SetDeadline. The worker is the only place that knows the connection's deadline, and it probably also needs to adjust it for time the thread spends inside calls. Before each entry is sent, and only while nothing is down yet, I compare steady_clock::now() against the deadline. If it has passed, I set the down code to a constant equal to the ETIMEDOUT errno code. That matches what a timed-out entry already carries, and the header comment will say so. The check goes inside the loop, not once at the start, because a deadline can pass in the middle of a batch.

There are edge cases in the read loop. Entries that fail their own validation, such as one that is too long, still get their own code, because that check comes before the deadline check. An entry skipped for a down service leaves delivered bytes at zero. In the write loop, offset still moves on for skipped entries, so later blocks stay aligned. Once the down code is set it is never reset, and the clock is no longer read. The write loop keeps its conditional assignment, with the deadline check put on the line before it.

Tests should check four things. A ServiceRefused result on one entry makes every later read and write entry carry ServiceRefused without calling the library. A deadline already in the past yields ETIMEDOUT for every entry and sends nothing. A deadline that passes partway through stops only the remaining entries. With the default deadline, behaviour stays as before for timeout and EAGAIN.